The form-source test class carries its own copy of the main-window test setup. It has its own temporary program and working directories, scripted dialogs, a local Messages helper and a CopyExample helper. It also repeats the steps that build, size and show the shell window in form-input mode. The same code is duplicated in the form-window test and has begun to drift between the two, for example in how the program directory is prepared. I want both tests to use the shared shell-window test support, so there is a single place to maintain how a test main window is brought up.

Today FormSourceTest owns its fixture. It holds two QTemporaryDir members, a ScriptedDialogs, the window and a W() path helper. initTestCase and cleanupTestCase install and remove the script through setDialogs. init resets the window, calls FreshProgramDir, wipes and recreates the work directory, and sets FormikMode and ProgramDir by hand. It then creates TKVLSHELLFORM, runs FormCreate and CreateLongLivedDialogs, resizes to 1000×700, shows the window and changes into the work directory. Messages filters the script records by the "message" kind. CopyExample reaches the examples through a relative path from KVL_TEST_DATA. FormWindowTest has nearly the same code, except that it copies KVLSHELL.DFT itself rather than calling FreshProgramDir.

The shared header already has kvltest::ShellFixture and MakeMainWindow, but MakeMainWindow has no way to set a size before the window shows. These tests resize before show. Resizing afterwards would change the first layout, and the form layout checks probably depend on it. So I'll give MakeMainWindow and OpenWindow an optional QSize that is applied only when valid, placed between CreateLongLivedDialogs and show. Callers that pass no size behave as before. Messages moves into the header as kvltest::Messages, and each test file pulls it in with a using declaration so the existing call sites keep compiling. CopyExample moves onto the fixture and builds its path from KVL_SOURCE_DIR/examples. I need to confirm that macro is defined for these test targets.

FormSourceTest then inherits ShellFixture. initTestCase and cleanupTestCase call InstallScript and ReleaseScript. init calls FreshStart, sets UnitSystem, and calls OpenWindow(true, QSize(1000, 700)), keeping the activateWindow and qWaitForWindowActive steps. I should check that FreshStart covers what init did before: resetting the window, preparing the program directory, and clearing the work directory. I also need to check that ReleaseScript resets the window before clearing the dialogs, as cleanupTestCase did. FormWindowTest gets the same conversion.

No new test is needed. The existing form-source and form-window suites must still pass unchanged, and that confirms the shared fixture reproduces the old setup, including the window size seen at first show.